The series engine's goalie and league constants, GaaScale, LeagueRatio and the goalie-factor base GAA, sit privately in the engine file. The ratings fit keeps its own hand-copied values of the same numbers, so the two can drift apart. The analytic expected goals should always use exactly the engine's values.

Right now the engine source defines GaaScaleValue (1.4), LeagueRatioValue (0.5893) and GoalieFactorBase (2.776) in an anonymous namespace. The ratings fit repeats them as GaaScale, LeagueRatio and GoalieFactorBase, and its comment says the short simulation only measures whatever the repetition misses. If someone tunes the engine constant, the fit quietly keeps the old number. Instead of adding a comment warning people to keep the copies in sync, I am moving the three constants into the series header as inline constexpr, next to GamesPerSeries, with their explanatory comments. I add "simulation/GameLoop.h" to the fit's includes for this, and I drop its private copies.

The fit's gaaTerm then computes with GaaScaleValue and GoalieFactorBase. I need to check every use of the old GaaScale and LeagueRatio names in the fit. I also need to check that other files including the header don't already define these names themselves, because that could now clash. A test should pin down that gaaTerm(GoalieFactorBase) gives GaaScaleValue, which holds by construction.